LoopWatch snapshots the graph's node count when it is constructed. If the WorkGraph later gains nodes, the size thresholds and per-node buffers stay tied to the old count. That can mis-scale the run checks or index past the end of its arrays. The watch should always follow the graph's current size.

Right now the constructor copies graph.NodeCount() into m_nodes. Every size check uses that cached value. These are the kShare limit on m_ordered, the quarter-size filter on cycles, and the half-size tests on m_runNodes and m_named in Observe and AddMargin. It also sizes m_inRun and m_regionOf. Since the watch already keeps a reference to the graph, which must outlive it, the cached copy is redundant and can go stale. I'll drop the member and read m_graph.NodeCount() at each use instead. Caching a refreshed value would just move the staleness elsewhere.

One gap remains. m_inRun and m_regionOf are only assigned when m_inRun is empty. If the graph grows after the first Observe, they keep their old length, so growth after that point probably still needs handling. I'll check how WorkGraph is mutated before deciding.

A test should build a watch, grow the graph before the first Observe, and confirm the thresholds use the new count.